When a secondary window opens next to its owner, it can land on top of the owner and hide it, or run off the screen. It should sit beside the owner, hiding none of it where there is room, and stay on screen at any DPI.

This header converts dialog units to pixels: BaseUnitsFromFont and DialogRectToPixels, with MapDialogRect's rounding, and gives a font's height in points at a DPI for CreateFont. Nothing here decides where a window goes relative to its owner. So placement is probably left to defaults that can cover the owner or run past the screen edge. I want a pure function over PixelRect, taking the owner's frame, the window's size and the work area. It has no window handles, so both front ends can share it and a test can pin it down without a screen. The order of tries is: right of the owner where it fits, else left, both level with the owner's top. Else below. Else at the work area's right edge. Afterwards the rectangle is moved inside the work area wherever the window is smaller than it.

Edge cases are an owner flush against a screen edge, a window taller than the space below, and a window larger than the work area. In that last case clamping must not shift it in a way that fails, so it is only applied where the window fits. Tests should cover each fallback branch, the top alignment, and clamping on each side. Callers still need updating to use the function, and the header comment should now mention placement.